Text drawn through our own file-based typeface does not always match, pixel for pixel, what the framework's own FreeType typeface draws for the same face. Outlines differ by fractions of a unit, and kerning is computed against every character whenever a glyph loads. A face whose names FreeType reads differently also cannot be named as it was found. We want identical rendering and the ability to name such faces.

Today the typeface turns outlines into paths with FreeType's FT_Outline_Decompose. That decomposition takes conic midpoints in whole font units and closes each contour with a line. The framework instead reads points itself. It starts an off-curve contour at its last point, or halfway to it, and takes midpoints after scaling. So edges move slightly and pixels differ. I'll read the outline point by point the way the framework does, rather than keep the decomposer, because only then does every path element and coordinate match. An outline the framework rejects, such as a cubic control point lacking its partner and end point, should be rejected here too. A character the face lacks should draw as the face's missing-glyph box. Kerning should be looked up the first time a pair is measured instead of against every character whenever a glyph loads.

Faces with Latin-1 names come back from FreeType as ASCII with '?' substituted. For those I'm adding an overload of open that takes the family and style under which the face was found. Any caller that has those names probably needs updating to pass them. The tests should compare our drawing against the framework's for the same face, clearing the typeface cache between draws, since the framework caches glyphs by name, style and height. They should cover proportional and monospaced fixtures and Latin-1-named faces.